The speed label always reads km/h, so drivers who think in mph get no choice, and whatever they would pick is not remembered between runs. The harsh-driving moments the chart marks in red can only be reached by hunting on the chart or slider; there should be a way to jump between them from the keyboard and to see them on the seek slider. A click on the chart also lands slightly early on long or short recordings (second 11 of a 12 s clip ends up at 10.99 s); seeking to a second should land on that second exactly.

Today the GPS panel glues the map, the chart and the speed label to the player. ResetSpeed writes the literal "0km/h" straight into the panel view, bypassing the presenter, so the unit is hard-wired in two places. OnChartClicked hands the presenter a second, but the callback it gives takes a permille and calls m_player->SeekPermille. A permille of an hour is 3.6 s, and truncation pushes the target into the previous second; on a 12 s clip second 11 becomes permille 916, about 10.99 s. That is the drift users see.

For the unit, I want the presenter to own it: it already formats the speed text, so it should also produce the reset text. I'll have it start from the user's saved unit at InitMap via gps::UserSpeedUnit, route ResetSpeed through the presenter so "0mph" appears when that unit is active, and add SwitchSpeedUnit for the right-click on the label. Switching applies at once and writes the setting with gps::WriteSpeedUnit to gps::SpeedUnitSettingFile. If the write fails, I only trace it with platform::DebugTrace; the unit still changes for this run, and an error dialog for a preference file would be out of proportion. speedUnit() falls back to km/h before the presenter exists.

For exact seeks, I'll add a public SeekToSecond that keeps the presenter's SeekToSecond call (so map and chart follow) but passes a callback that calls m_player->SeekSeconds with the second itself, ignoring the permille argument. I'd rather do that than make the permille finer, because any fraction of the duration can still truncate below the target. The guard rejects negative seconds and anything above INT32_MAX before narrowing to int. OnChartClicked keeps its "only while playing" rule and then delegates. SeekToSecond itself does not check playing, so the window's keyboard path has to do that. The frame's JumpToEvent does, and it also moves the slider and time label itself, as a drag would.

For the events, the panel has to expose what it found. In StartPresenting, after StartMapTrack, I'll copy the chart's harshSeconds and group them with gps::FindHarshEvents using the chart's samples and threshold. The catch is that the chart only accepts a track that has a fix. With no fix it keeps the older track's samples and just hides itself, so reading it then would give the previous recording's events. I'll read only when m_track.hasFix(), and clear m_events and m_harshSeconds in LoadGpsTrack so a no-fix track or a track still being read shows nothing. Then a track-shown handler runs so the window can redraw slider marks and enable or disable the previous and next event buttons.

The header needs the harsh_events include, the two vectors, the handler member and the accessors. The frame wires PageUp and PageDown, the marks and the buttons. I still need to check that the presenter really gains SetSpeedUnit, speedUnit and ResetSpeed, and that the chart exposes samples() and harshThreshold().

Tests should pin down several things. Seeking to second 11 of a 12 s recording lands on 11, not 10.99. Switching the unit changes the label immediately, survives a restart, and makes ResetSpeed print the matching zero. Loading a track without a fix after one with events leaves events() and harshSeconds() empty. The shown handler fires after every StartPresenting, including for a no-fix track, so the buttons get disabled.